When a recording or snapshot test fails on a message-box text or a save-dialog file name, the failure output does not show the two strings as readable text. This makes mismatches slow to diagnose. These assertions should report the expected and actual text plainly whenever they fail.

Today `AnExistingFileIsReplacedOnlyWhenTheUserSaysYes` compares `Boxes()[0].text` and `Saves()[1].file.fileName` directly against `name`, which is probably a QString built from the test file. When such an assertion fails, googletest probably has no readable printer for QString and falls back to a byte dump. The same pattern appears in the snapshot-handler tests and in the main-window start-failure test.

I convert each side with `toStdString()` at the assertion and build the expected text from `file.string()`, so googletest prints ordinary strings. A shared printer for QString would be the other route. It would need to be visible to every test that compares QStrings, so I prefer the local conversion, which is explicit. I convert only the text and file-name assertions and leave caption and icon alone. `toStdString()` yields UTF-8 while `file.string()` uses the native narrow encoding, which is fine only as long as the test path stays ASCII. I still need to check whether `name` is now unused here. The tests should still pin the exact "already exists.\nDo you want to replace it?" wording and the re-proposed file name.